The progression feature's code, meaning its tests, the series-building logic and the progression form, does not match the project's formatting style. Some lines run past the column limit, and others are wrapped much shorter than they need to be. The sources should be brought into line with the formatter's output, with no change in behaviour. This keeps later diffs limited to real changes and lets any formatting check pass cleanly.

Right now these files mix two wrapping styles. In the `Progressao` tests, the four exam labels passed to `zv::StreamWriteLines` are stacked one per line, aligned under the opening brace. The first entry of the `casos` table, the one expecting "devem ser do mesmo olho", runs longer than its neighbours and probably past the limit. The renderer test, `MontaSerie` and `TfrmProgressao` show the same pattern. Some calls are broken early: `ValoresDoExame(Captura(...))`, the `year_month_day` initialiser and the `lblDiferenca` text. Others overflow: the two decentre assignments joined by a comma, the `find_if` lambdas and the `y` lambda in `PintaTendencia`. This looks like code that was written by hand and never passed through the formatter.

I'd rather run the project's clang-format configuration over the affected files than fix the lines by hand. That way the result is whatever the tool produces, and a later format run won't undo it. No string literal gets split, and no expected message or exam label changes. The odd comma-joined decentre assignment keeps its semantics and only breaks after the comma. I'm not restructuring it here, because that would go beyond reformatting. I won't add any tests. The existing progression tests should compile and behave exactly as before, and a dry-run of the formatter on these files should report no differences.